The editor leaves the slot detail view's grid cell empty. There is no view for inspecting or editing the selected slot's start time, loop or gain, and there is no guide hint for it. The spotlight overlay over the slot list is also missing. The editor should show the slot detail view for the selected slot and expose it so that layout and editor tests can find its controls.

Right now the component header holds slotDetailView as a plain std::unique_ptr<juce::Component> that nothing fills, and a comment says the slot detail view and the browse view are not built yet. The view model already exists and is owned next to it. I want the member typed as padkit::slot_detail::SlotDetailView, forward-declared beside SlotDetailViewModel in the slot_detail namespace. I also want a getSlotDetailView() accessor like getBankView() and getSlotView(). Keeping the member generic and casting would be easy, but tests need getStartTime(), getHintButton(), getLoopButton() and getGainSlider(), so a typed getter is cleaner.

In the constructor the view is built over the view model, registered as its observer and added visibly. The destructor removes that observer before teardown. Since the member is no longer a juce::Component pointer, the locale loop needs an explicit cast. The spotlight singleton becomes a hidden child with a clip area over slotView, and it has to be removed and deleted before the views. One test has to change: the detail view keeps the shown slot's file loaded, so the missing-file pad test should select slot A first. Layout tests should pin the positions of the detail controls.